The sources do not follow one layout. Include blocks are grouped differently from file to file: some start with the file's own header, some with project headers, and some put Qt or gtest last, and a few have project includes out of alphabetical order. Many lines also run well past the width the rest of the code keeps to. This makes files harder to read and turns every diff into noise. I want the reading tests, and the other files that drift the same way, brought to one consistent style with no change in behaviour.

The reading test file opens with its own header, then the project's error header, then the Qt headers, and puts gtest last. The writer tests, the masters export and the two inventory UI files each use a different order again. In the UI files, serial_dialogs.h and work_area.h sit ahead of the other ui/ headers instead of in sorted order. Several lines are also too long: a QStringLiteral of character references in trickyTexts, the continuation-byte check in the UTF-8 cut loop, and the nested readText call in the depth test all run past what looks like a 100-column limit. Nothing here is a defect. It is formatting drift that accumulated because nothing enforced one style.

I will apply a single rule throughout. Angle-bracket includes come first, with gtest in its own group, and the quoted project headers come last in alphabetical order. Overlong statements get wrapped at the column limit. In the reading tests, gtest moves to the top, the Qt block stays where it is, and common/errors.h and interchange/xml_reading.h follow in sorted order. A formatter run over the whole tree is better than hand-editing these few spots, because it covers every file the same way and can be rerun later. I am not leaving a file's own header first: a uniform order matters more here.

I have to be careful with string literals. The long character-reference literal has to move to its own line intact, never be split, because its exact contents are what the cleaning tests compare. The same applies to the expected strings in the writer tests. Moving xml_reading.h below the Qt and gtest includes could hide a missing include inside that header, since it now compiles after those headers are already seen. It probably still includes what it needs, but the header deserves a look. Trailing comments, such as the lone-surrogate notes in the writer tests, may get realigned. That is harmless.

No behaviour changes, so no new test is needed. What has to hold is that every existing test, the cleaning-at-every-cut checks, the depth table and the writer's serialisation comparisons, compiles and passes exactly as before. The UI and export files should also still build after their includes are reordered.